History text today is stored as the station's 8-bit Windows-1252, so article names from tables in other code pages (for example DOS 437 or 866) get garbled or lost. The history should hold UTF-8 throughout, and the server copy should carry such text unchanged. Older files must convert without losing their name.

ServerHistory::Connect currently sets the client encoding to WIN1252 with PQsetClientEncoding, because the history held the station's 8-bit Windows-1252 text. The history's text is now becoming UTF-8: article names are converted from the article table's own code page when journals are imported, and the local migration rewrites older text into UTF-8. If the server connection still claims WIN1252, the server would treat UTF-8 bytes as Windows-1252. The text would be double-encoded on the way in and mangled on the way back. Characters that Windows-1252 has no place for, such as Cyrillic from code page 866, could not round-trip at all.

So the client encoding should be UTF8, and the error message should name UTF-8. I keep letting the server convert to its own encoding rather than converting in the client. The server fixture's journal names gain IBM866 characters, so the test pins down that text outside Windows-1252 reaches the server and comes back the same.